The two-body kinematics code applies its Lorentz boost through a small wrapper of its own. In single precision the wrapper just forwards to the shared `mcvecbst` routine. In double precision it carries a private copy of the boost formula. That means two versions of the same physics that can quietly drift apart, and other callers wanting a double-precision boost have nowhere shared to get it. The boost should come from one shared place in both precisions. Results for the meson, baryon and lepton momenta must stay the same as they are today.

Today `two_body_in` is templated on the working precision `R`. It boosts four vectors: the neutrino and the lepton along `nm`, then the meson and the baryon along `n`. All four go through a local `boost` overload pair. The float overload only forwards to `mcvecbst`. The double overload reimplements it. It projects `p` on `dir` to get `pp`, forms `es` as |p|² plus the mass squared, sets `ce` to (gamma−1)·pp plus sqrt((gamma²−1)·es), and shifts `p` by `dir·ce`. So the double path carries its own copy of the formula, kept in step with `mcvecbst` only by hand.

I want to drop the local overloads and have the template call `mcvecbst` directly for either `R`. That only compiles if `mcvecbst` accepts double arrays, mass and gamma as well as float ones, through an overload or a template. That work probably happens where `mcvecbst` is declared and needs checking there. The double version has to keep the exact formula above so that double-precision results do not change. The other route is to keep a file-local wrapper. It would be simpler, but it leaves the duplicate in place and gives other users nothing shared.

There are a few edge cases. The neutrino is boosted with mass `R(0)`, so `es` is just |p|² and must not lose precision. When gamma equals 1, `ce` must come out as exactly zero. Overload resolution must pick the right precision: the arguments are `R(0)`, `R(t.mb)`, `R(t.mbar)` and `rml` together with `R` arrays, so they should already match. A test should run `two_body_in` in both float and double for a few (E, q², W) points, including the `kKaon` and `kGamma` cases. It should compare `plep`, `pmes` and `pbar` with the values the current code gives. It should also check directly that the shared double boost reproduces the removed formula.